The test that checks a run's thread may run wherever the process may also checks that starting that thread adds exactly one thread to the process. It does this by counting every entry under /proc/self/task before and after the start. Under a sanitizer, or any runtime that starts helper threads of its own, that total can change for reasons the test has nothing to do with, so the test can fail spuriously. The count should look only at the thread the start created.

Today threads_now counts all entries in /proc/self/task, and the test compares that count before and after start_thread, expecting it to go up by one. The test already joins a throwaway std::thread first so that a sanitizer's helper thread gets started before the first count. But any thread the runtime starts between the two counts still makes the total wrong, so the count is at the mercy of timing. Instead of counting everything, I can count only threads carrying a known name. A new thread inherits the name of the thread that created it, so I rename the test thread to "one-start" with pthread_setname_np, call start_thread, then count the tasks whose comm reads "one-start". That count should be exactly 2: this thread and the new one. A helper thread started earlier was created under the old name and is not counted.

I save the old name with pthread_getname_np and restore it before any ASSERT, so a failing start does not leave the test thread renamed. The name fits within the 16-byte comm limit. Reading comm goes through std::ifstream, so I need <fstream>. A task that exits during the directory walk just fails getline and is not counted. The test then checks that the started thread is present exactly once, next to the thread that started it.